In the work book window, choosing a project proposes a start and end date for the book taken from the project's documents. If any of those documents has a damaged date, the proposed period is wrong. The date may be empty, unparsable, impossible (such as February 30) or outside the year. Only the project's sound document dates should decide the first and last dates proposed.

Today projectDocumentRange runs a plain SELECT MIN(ParDate), MAX(ParDate) over Parastat for the year and project, then copies both values as strings. Because ParDate is compared as text, an empty string or "abc" wins MIN or MAX. So does "9999/99/99", while an impossible "2024/02/30" falls inside the range; a date from another year such as "2023/12/31" or "2025/01/01" stretches the range. The window's cbYpokatSelect then puts that into edBookStartDate and edBookEndDate. I could add SQL filters like ParDate <> '' or LIKE patterns, but they would not catch invalid calendar dates or out-of-year ones. The codebase already judges date soundness elsewhere, so I'll route the range through documentDates from core/DocumentDates.h. That keeps the definition of a sound date in one place, and I'll update the ErgoRange comment to say "sound".

The test builds the golden project, whose sound dates run 2024/01/10 to 2024/04/02. It adds one extra document per bad date, creating it with a good date and then corrupting ParDate directly through an UPDATE. It opens TfiErgoBook, selects the project at index 2, and expects exactly those two bounds. Then it deletes the document so each case stands alone. It also needs to confirm that an empty project still gives empty strings, which is probably what documentDates returns when no dates are sound.